Several database test files have lines that run well past the column limit the rest of the codebase keeps. Examples are long Exec statements, MultiDimensionalIdentifier constructions, expected-row literals and INSTANTIATE_TEST_SUITE_P calls. This makes diffs noisy and side-by-side review awkward, and it will show up as a formatting violation once the formatter is run over the tests. The test sources should be brought within the line limit with no change to what any test does or checks.

The text-column test currently has a handful of overlong lines. The Exec that inserts a row into revdatadef builds its SQL by concatenating wide strings, and it breaks that SQL at an awkward spot. The MultiDimensionalIdentifier constructor for `id` spills its trailing arguments unevenly. The INSTANTIATE_TEST_SUITE_P over AllBackends with BackendParamName sits on one long line. None of this is a bug. These lines simply exceed the column width the project formats to, and the sibling test files for NUL text, branch changes and retrieval share the same problem.

I will rewrap these lines the way the formatter would. The string concatenation breaks at `+` operators. Constructor arguments are packed up to the limit, with continuation lines aligned under the opening parenthesis. The test-suite macro is split after the ValuesIn argument. I will not restructure the code, for example by pulling the SQL into a named local or adding a helper for building identifiers. That would change more than layout, and this pass should stay purely cosmetic so it is easy to review.

The one thing to watch is that splitting a string literal must not alter its contents. Here the breaks fall between already separate literals joined by `+`, or between adjacent wide literals, so the SQL text stays byte-for-byte the same. The other files need the same treatment. There is no new test to write. The existing suites should pass unchanged on every backend, and running the formatter in check mode afterwards should report nothing.